The frame loop timing program no longer describes the renderer correctly. The renderer can now work out the next frame during the pause between frames, but the program still treats each frame's arithmetic as happening after the pause. It adds that arithmetic to the sleep to get a "floor" and times the renderer back to back with no pause. Both the floor and the program thread's work figure are therefore misleading. I want the arithmetic-alone figure to stay a measure of the plain per-point work on this thread. The drawing figure should reflect a frame drawn after a pause, as in the real loop. The period should be compared against the 10 ms sleep.

Today the program measures three things besides the frame period. It measures a plain 10 ms sleep. It measures the renderer with a PutPixel that draws nothing, which is the arithmetic alone. It measures the renderer drawing into the window. RendererTimes calls DRAW_AND_CALC n times in a row and times each call. The floor is Mean(sleeps) + Mean(arithmetic), and the last line prints period mean divided by that floor. That sum assumed the arithmetic runs on the program thread after each sleep.

The renderer now works frames out ahead. DRAW_AND_CALC builds a frame key from the centre, count, and the bits of scale and the three angles. When app::frame_ahead::enabled is set, it asks Finish for points already worked out. It uses a point's precomputed erase, plot and turned values only when that point started from the bits it holds now. Otherwise it falls back to computing on this thread. So the renderer's cost per call depends on whether there was a pause before it in which to work ahead. The loop has such a pause. RendererTimes, calling back to back, does not. The sleep-plus-arithmetic floor also stops being a floor: the arithmetic can overlap the sleep, so the period's lower bound is the sleep itself.

The first fix is to keep the arithmetic figure meaning what it did: the per-point work on this thread. I turn frame_ahead::enabled off around that measurement and restore the saved value afterwards, so the drawing measurement and the loop run as configured. This matches what the benchmarks do with their OnThisThread helper. The second fix is to put a 10 ms sleep before each timed call in RendererTimes, so the drawing figure is the program thread's work after a pause, as in the loop. I could instead drop the arithmetic figure entirely. I keep it as a reference, because it shows what working ahead saves. The sleeps are outside the timed region, so they lengthen the run without skewing the numbers. The arithmetic run gets them too, which costs time but is harmless.

Elsewhere, the floor becomes Mean(sleeps). The separate "floor" line goes, since it would just repeat the sleep mean. The ratio label becomes "period mean / 10 ms sleep". The header comment needs rewording to say the arithmetic runs with no work ahead and the drawing runs after a pause. I should check that the indentation of the program-thread print line stays consistent when I touch the neighbouring lines.

A check should pin down three things. The arithmetic numbers should stay near their earlier values with working ahead off. The drawing numbers after a pause should drop when working ahead is on. The enabled flag should hold its prior value when the frame loop starts. The period-to-sleep ratio should then show how close the loop gets to the sleep alone.